When a large outage fails many entries, the execute alert's command can fail to start. PULSEWICK_FAILED is trimmed so that the one variable stays under the kernel's per-variable limit, but the kernel also caps the command line and the whole environment together. That cap shrinks with the stack limit, for example to 128 KiB with a 512 KiB stack. The variable should hold only as many whole lines as the command can actually be passed, given its command line and the other variables. PULSEWICK_FAILED_LEFT_OUT should still count the rest, and standard input should still carry every line.

ForCommand builds all the failed lines for standard input. While it collects them, it tracks how many bytes of whole lines fit in a room worked out from kMaxVariableBytes alone: the name of PULSEWICK_FAILED, its '=' and its zero byte are taken off. Every line from the first one that does not fit onward adds to leftOut. That respects the single-variable limit only. The exec budget for arguments plus environment is a separate cap that depends on the stack limit. It also counts the command line, the other variables and PULSEWICK_FAILED_LEFT_OUT itself, so under a lowered stack limit the launch can still fail.

I will give ForCommand the command line, defaulting to empty. It first fills in the environment with PULSEWICK_FAILED empty and PULSEWICK_FAILED_LEFT_OUT set to the full count, which is the longest that number can be. The room is then the smaller of the per-variable limit and what EnvironmentRoom reports is left for that command line and that environment. Fitting comes afterwards. Take everything if it fits. If the room is zero, take nothing; this case has to be handled first, because rfind with room - 1 would otherwise wrap to npos and search the whole string. Otherwise cut at the last newline before the room ends. When there is none, rfind's npos plus one wraps to zero, which is the right answer.

The kept count is the number of newlines in what was taken, and the left-out value is rewritten as count minus kept. It can be no longer than the reserved form, so it never overruns the room. Measuring inside the collection loop, as now, cannot work because the total budget needs the final environment. The dispatch hook executeInput must take the command line, and the main dialog passes it through. The large-outage test should run the launch in a child under three conditions: limits as they are, a 64 KiB file-size limit, and a 512 KiB stack. SIGXFSZ is ignored and the command lifts its file-size limit. In each case the test checks that the command starts, that standard input holds every line, that the variable is a whole-line prefix, and that the counts agree.